The test sources for the save-as, export-book and helper-method actions no longer match the project's current formatting rules. Many lines run past the line width the formatter now enforces, and one template declaration is laid out differently from what the formatter expects. Because of this, any formatting check fails and every unrelated edit to these files picks up formatting noise. The files should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. No test should change meaning, and every string, list and expectation must stay byte-for-byte equivalent.

The save-as action tests fail the formatter in a few repeated ways. Long lambda bodies sit on one line after their parameter list. Initializer lists pack many elements onto lines that are now too wide. EXPECT_THAT calls carry their whole argument on one line. The expected call-order vector in ExportsEveryPageOfTheFrontDocument wraps at a wider column than the formatter now allows. The export-book tests, the helper-method tests and one source file with a handler-closing helper have the same problem. A test header writes `template <class Action>` on its own line above `class Exposed`, and the formatter wants that on one line.

The cause is not in the code itself. The formatting rules probably changed, most likely a narrower column limit and a different choice about breaking after template declarations, and the existing files were never re-run through the formatter. I don't want to fix this by hand, line by line, because my own wrapping would drift from what the tool produces and the next check would flag it again. The right move is to run the project's formatter over the affected files and commit exactly what it produces. I also won't loosen the rules to fit the old layout. The point is for the code to follow the rules as they now stand.

The part that needs the most care is string literals. In EveryExportFailureHasItsText the "Unable to read job options…" message is already split across adjacent literals. The formatter will re-split it so that "the " ends up as a literal of its own, between "…and recreate " and "Ostrelet again.". The same happens in FailureTexts in the helper tests, where "2. " and "B\n" become separate pieces. That looks odd, but adjacent literals concatenate at compile time, so the expected text is unchanged. I'll check each split to make sure no space is lost or doubled at a join. A dropped space there would make a passing test fail, or worse, quietly test the wrong message.

The reflowed initializer lists need a similar check. The package options vector in PackageWithReport has to keep its pairs in the same order: {1,true}, {2,true}, {3,true}, {4,false}, {5,false}, {8,false}, {6,true}, {7,false}. The cases tables in MissingFontsStopTheExport, EveryPackageFailureHasItsText and DocumentsThatCannotBeCheckedEndTheExport must keep each label, setup lambda, expected text and trailing flag together in the same element. Moving where a brace sits must not move a field into the wrong case. Lambdas that grow into multi-line bodies keep the same captures and statements. The `fJobOptionsValues[JobOptions()] = {…}` assignment breaking before `=` is only layout.

Beyond these test files and the one source file, other files may also exceed the new width. I'll probably run the formatter across the whole project rather than only the files I already know about, and look through anything else it touches before committing. Production code should be reviewed just as closely, even though the one source change here, wrapping the QueryDocFileHandler call, is trivial.

No new test is needed, because behaviour stays the same. Two checks pin that down. First, the full test suite should pass with exactly the same results as before, which confirms that no literal or initializer changed. Second, running the formatter again afterwards should produce no further changes, which confirms the files now match the rules and keeps future edits free of formatting noise.